Downloads with no chosen folder have nowhere sensible to go. Some transfer messages also should not stop the session the way a note box does until the user answers it. Downloads with no folder set should go to the desktop's download folder, falling back to ~/Downloads. Passing messages should be shown without holding the session. The test window needs to be able to observe both.

The session window seam now gains two virtual hooks: passingNote, for a note that comes from the tick and must not hold the session, and desktopDownloadFolder, which returns the desktop's download folder or an empty string when none is known. The file transfer forwards passing notes to the window and picks a download folder when none is chosen. The test double RecordingWindow only records errorBox, noteBox, title and the like. Without overrides, passing notes vanish through the empty base default, and the folder is always empty. So tests cannot check the fallback or see the notes. I override passingNote to log "passing note …" into events, kept apart from "note …" so tests can tell the two kinds apart. I add a public desktopDownloads string that desktopDownloadFolder returns, so each test sets it directly.

exists() only answers yes or no. Tests will also want to count how many notes of a kind came, for example that a discard note shows up once and not on every tick. So I add count(prefix), which tallies events starting with that prefix. Tests should pin down both cases: the chosen folder falls back to desktopDownloads when it is set, and the notes arrive as passing notes and not as note boxes.